A scan task that is stopped after it is created but before it starts (the module stopping, or a cancel, while a full scan is being set up) still gets a walk thread. Nothing joins that thread, and the task it uses may already have lost the reference that kept it alive. A start that comes after a stop should make no walk and should report failure, so the caller can clean up.

Today woxa_task_start sets the state to WOXA_TASK_RUN before it even takes task->lock, then always creates the walk thread. woxa_task_stop sets WOXA_TASK_STOP under the same lock. If the stop wins the race, the start still overwrites the state and launches a thread. That thread is orphaned: the stop path has already taken the task off the list and dropped the list's reference. The state alone cannot mark "stopped before start", because a new task already begins in WOXA_TASK_STOP. So I want a separate bool on the task, set by stop under the lock. Start checks it under the lock and returns -1, and it only stores RUN after that check, so the stopped state holds.

AddTask then has to cope with the task being off the list already. It should look it up and drop the list's reference only if it is still there, while still dropping its own reference. A test should stop a fresh task, then start it, and expect a nonzero return, thread_started false, and query giving WOXA_TASK_STOP.